The scrolling display should respond to the operator as soon as it is set up, not only once the run loop is going. Today, in the window between set-up and the start of the loop, the display's keys and the speed-bar thumb probably do nothing. Pressing Space should stop a waiting run, and dragging the thumb should move it and set the scroll speed from its new position, all from the set-up on. Otherwise the first key or drag after opening the display is silently lost.

My reading is that the display engine hooks up its input handling, the object behind `engine.eventHandler`, only when the run loop starts. If so, `Form4::SetUp` leaves a shown display with no filter on `Picture1` or on the thumb `Image1`. Anything the operator does before the loop begins never reaches the run state or the settings. I still need to confirm where the handler is created today. The fix I want is for the handler to exist and be installed by the time `SetUp` returns true, so that input does not depend on the loop's timing.

Installing the handler during set-up is better than having the loop drain input that came in early. It gives one place where input is wired, and that place is the same for the pre-loop phase and the loop itself. I need to check that the loop does not install a second copy, which would double-handle events. The handler must also survive the loop's start and end without being torn down early.

The test should drive this through real Qt events rather than by calling slots directly, matching the move in the shared test support toward genuine clicks and keys. The test sets `RunState` to 3 and sends a Space key press to `Picture1`, then expects `RunState` to be 0. For the thumb, it places the thumb with `PlaceSpeedThumb` at `ScrollSpeed` 100. It then presses at x 3 and moves to x -37, which should shift the thumb's left edge by exactly 40. The speed should then be set to floor(255 − (left − 40 − 94) × 1.1538417), which checks both the drag and the speed mapping.